Our tests can only check that tavrel-cli shows progress on stdout while it is still working. Some early output goes to stderr, and nothing covers it. One case is the "listening on …" line, which a board needs in order to connect when the system picks the port. We want a test to catch stderr text that is held back until the command exits, as we already do for stdout.

At present runCliUntilPrinted runs the CLI through runProcess with the normal deadline. Its stop condition peeks at process.bytesAvailable() and sends SIGINT once the text shows up. The read channel is never chosen, so it only ever looks at stdout. Peeking matters here because the output is left in place to be read in full at the end. To cover stderr, I plan to add a QProcess::ProcessChannel parameter that defaults to StandardOutput, so current callers keep working. The condition will call setReadChannel(channel) before it peeks. The header then needs to include QProcess for the enum. A separate helper just for stderr would repeat all the same logic.

The comment should say what makes such a test meaningful. The command has to be given more work than the deadline allows, for example a 120-second wait or listen window. Then text that is only flushed at exit never appears, and the run ends unfinished. The tests should check both that finished is false and that err or out begins with the expected text. That means the io --listen on port 0, the listen step of io-test, and a slow io-test step whose PASS line must show on stdout.